The table-driven check in the OpenRGB server test, which lists the three TRX770 devices, declares its own one-off struct just to hold each device's type, name, mode count, zone type and LED count. Then it indexes that table by a loop counter. This is heavier than the check needs and reads differently from similar tests that are moving to tuples unpacked in the loop. I want the per-device expectations written inline and unpacked by name. Failure messages should identify the device by its name rather than by a bare index. The assertions themselves should stay exactly as strict as they are now.

Right now the test defines a local struct Expect with type, name, modes, zone_type and leds. It builds a three-entry array of it and loops i from 0 to 2, calling client.Controller(i) and comparing each field against expect[i]. When has_value fails, the message streams the index. The struct exists only for this one loop, and every comparison has to go through expect[i], which adds noise. The ctl test has the same pattern and is getting the same treatment: a std::tuple table unpacked with a structured binding.

I'll loop with a structured binding over an initializer list of std::tuple{...}, naming the elements type, name, modes, zone_type and leds. A short comment will record the field order, since tuples lose the field names. Without an index variable, I'll use controllers.size() as the controller index, cast to uint32_t. That works because each pass pushes exactly one controller before the next call. An ASSERT failure returns from the test before the next iteration, so the index can't drift. The failure message will stream name instead of i.

Literal types need care. The counts get a u suffix so they are unsigned and compare cleanly against size() and the zone's led count without sign-compare warnings. type and zone_type stay plain ints to match the int32_t fields. The name deduces to const char*, and EXPECT_EQ against the controller's name string compares contents, as it did before. The braced list needs std::tuple spelled on the first element so the rest deduce to it, and the file needs <tuple> included. The checked values (5/16/2/104, 6/7/1/7, 7/10/1/15) and the vendor check are unchanged, so the test still pins the same device layout.